Some test sources do not match the project's clang-format style. Lines run past the column limit, and short function bodies and include order are handled unevenly. Reformat the layout test so that running the formatter gives no changes. This keeps format checks clean and review diffs small.

Two spots in the layout test are off-style. The first is the one-line body of RecordingServices::startVaultWatcher. With the "watch " prefix concatenation it is too long for the column limit, so the formatter expands it into a braced block. The neighbouring one-line overrides such as stopVaultWatcher and startPeriodicSync are short enough to stay inline. The second is the m_model->navigate call in resetGivesAFreshLayout that carries the projectId map. It is too wide, and the formatter breaks right after the opening parenthesis. The plain navigate("projects") call below it stays as it is.

I will apply the formatter's output as it is and not hand-tune the line wrapping. Hand-tuning would just drift again on the next format run. The startup flow test needs the same pass. Its ScopedFiles include moves into sorted order, some short helpers are joined onto one line, and long calls are wrapped. No behaviour changes, so nothing new needs testing. The existing tests should compile and pass unchanged, and a fresh formatter run should leave both files as they are.